The folder list in the browse window is moving off the old item-based list widget onto a model-backed report view, and the child-process benchmark that measures how fast a folder lists and how many rows end up complete still reads rows through the old item API. It no longer fits the new view and controller interfaces. The benchmark should keep reporting the same figures against the new folder view.

In runChild the benchmark takes the browse window's lvFolder as a tf::ListView. It walks rows 1 to Count(), reads the resolution with tf::ListView::SubItem(item, 1), and asks fncFolderThumbnail for each QTreeWidgetItem. The folder list is now a report view over a sort proxy whose source model is m_listing. fncFolderThumbnail and listingIndex also take a QModelIndex now, and they map an index from the proxy back to the listing's row. So the loop has to go through the view's model. I take lvFolder()->model() as a QAbstractItemModel and loop rows 0 to rowCount()-1. That drops the 1-based counting, which is the easy place for an off-by-one. I read column 1 through index(i, 1).data().toString(). I pass index(i, 0) to fncFolderThumbnail, because listingIndex resolves proxy indexes itself.

Reading through the view's model rather than m_listing directly keeps "as the user sees it", and it needs nothing private from the controller. The include moves from listview.h to reportview.h. The printed total becomes rowCount(), so the format and every other field stay the same. I have not checked whether the resolution format still comes out as "%1 X %2 X 24" from the model. If it does, the details count comes out the same, and a run in both thumbnail and details modes should show complete counts matching the row total.